Router links can only hand the host at most one TCP connection to wait on. A link to an IP router (NMOS) talks over HTTP and WebSockets, not a single TCP socket, so it cannot fit this. Every link should be able to report any number of sockets for the shared wait, or none.

Today the router_link interface asks each link for `connection()`, a single `const tcp_connection*` that is null while the link is down. `router_links::openConnections` takes each non-null one's `handle()` and gathers them for a single wait. This file's `connection()` returns `m_tcp.get()` only while `open()` holds. An NMOS link probably keeps several sockets, or sockets that are not a `tcp_connection`. A null-or-one pointer cannot express that. It also mixes two questions, "is the link connected" and "what should the host wait on".

So I split the question in two. `up()` says whether the link is connected. `watched()` returns a `std::vector<vorn_tcp*>` that is empty while the link is lost. Here `watched()` yields `m_tcp->handle()` only when `open()`, which keeps the old behaviour. That needs `<vector>`. The test double returns an empty list and false. `openConnections` then just concatenates the lists. Callers that tested `connection()` for null to mean "connected" still need a look and should move to `up()`. A test should pin down that `watched()` is empty before connecting and after loss, and holds exactly the one handle while open.